The list of reasons shown for a suspect latency figure repeats the judgement's rules in its own code and can drift from them. It can give a reason the verdict did not use, or miss one it did. The reasons shown should always come from the same rules that flag the figure.

Today `isSuspect` folds four conditions into one bool: no figure, shorter than the reported round trip, longer than the trusted multiple, and too many peaks. The display code cannot ask which of these fired, so its `suspicions` recomputes them. It compares against double products, while `isSuspect` truncates `lowest` and `highest` to int, so results can differ at the boundaries. It takes the reported round trip from `reportedRoundTrip (result)` rather than `details->reportedRtl`. It also counts peaks on the best channel even when that channel did not succeed. I will expose each rule as its own flag, filled in by `suspicionsOf`, and keep `isSuspect` as a thin wrapper over `any()` so existing callers keep their behaviour.

The display then reads those flags. It clamps the wider reported value to int when no details exist, and it uses zero peaks unless the best channel succeeded. `noFigure` probably gets no sentence because that code only explains valid figures. Tests should check that each flag fires on its own, including at the truncated bounds, and that `any()` agrees with the old combined expression.